When start() makes the first connection on the caller's own thread, the caller also pays for setting TCP keep-alive on the new socket before start returns. That cost should move to the I/O thread. Every connection, first or reconnected, must still end up with keep-alive enabled.

Today open() marks the calling thread as the I/O thread and calls attempt() so a fast local connection completes inside start. When the connect succeeds, connectedNow() reports it and calls signalStart(), then calls setKeepAlive(fd) on whichever thread made the connection. For the first connection that thread is the starter, so the work lands on it. Its comment says only this thread closes the socket, so that later call needs no lock against a close. I want the starter's connection to leave keep-alive pending instead. I'll add a starterAttempts_ flag that open() sets around attempt(), and a keepAliveLeft_ flag that connectedNow() sets in place of calling setKeepAlive. Then run(attempted=true) finishes the job through a keepAliveLeft() helper before it enters loop().

The helper reads fd_ under mutex_. Only the I/O thread closes it, so the value is still the starter's socket or -1, and it skips the call when it is -1. open() must also reset keepAliveLeft_ so a stale flag can't carry into a new session. The test should check two things. First, the starter reports the first connection on its own thread and that socket then gets SO_KEEPALIVE. Second, after the controller drops the link, the reconnection is reported on another thread and is kept alive too.